When a table column is too narrow for its text, the cell is cut off and the rest of it cannot be read at all. This happens, for example, with long key combinations or action names in the keys window. Users need some way to read the full contents of any table cell, whatever the column width.

SetTableRows clears the table and builds one QTreeWidgetItem per row. Each cell only gets setText from Utf8(row.Cells[c]), and column 0 gets a swatch icon when the alpha byte of row.Swatch is non-zero. Qt elides text that does not fit its column, so anything past the width is lost unless the user resizes the column. Widening the keys window and its first column helps in that one place. Still, every table goes through this function, so the general fix belongs here.

I will also set a tooltip on each cell with the same Utf8 text, so hovering shows the whole string. This way no other caller has to change, and it needs no elision check or delegate. The cost is that short cells get redundant tooltips, which is harmless. The single-line for loop has to become a block. A test should fill a table with rows and check that each cell's tooltip equals its text. The existing checks through TableCell should still read the text as before.